Photos taken for a scenario are written to disk by code tied to the scene-picture view helpers. The web page's scenario saving now needs to store uploaded photos the same way. Photo storage should be one shared place that the device screens and the web side both use, so the two cannot drift apart.

This controller's pushDelegateSelector asks ScenePicture::save to write the picture's bytes as a file. It puts the returned path under Key::imagePath, then sets the title and starts the named queue. The trouble is where save lives. It sits next to fileOrBuiltIn, a pixmap-drawing helper in the views layer. It pulls in DelegateManager for the image folder, plus QDir, QSaveFile and a timestamp filename. ScenarioRequests on the web side now has to write uploaded photos too, and later map a stored path back to a bare file name for the page. Including a view helper from there would be the wrong dependency.

So I'm moving the writer into a store-level PictureFile. It keeps save and adds nameOf. ScenePicture keeps only the drawing. Here I just swap the include and the call. The behaviour should stay the same: empty data or a failed write gives no path, and the title still goes in. SceneViewController's editFinishWithName needs the same swap. A test should check that PictureFile::save returns nothing for empty bytes and returns a path for a real write.